When several conversations open with the same system prompt, each new session decodes that shared opening again, even though another sequence already holds it in the cache. A new session, or a plain task, should start from the longest prompt start any sequence already holds. This avoids repeated prefill work.

Today Generate keeps only the common prefix between the prompt and the tokens in its own slot, capped at prompt.size() - 1 so the last token is always decoded for logits. Another slot's matching cells are never used. In a unified KV pool, llama_memory_seq_cp can copy a range of positions from one sequence to another without decoding. So I scan every slot for the longest common prefix under the same cap. If another slot beats what ours keeps, I reset our slot, copy positions 0 to shared from the donor, set slot.tokens to that prefix, and raise kept. The rest of the trim and decode path stays as it is. Recurrent and hybrid models keep one state per sequence, not cells per position, so I compute a share_prefixes_ flag once at construction and skip sharing for those models.

A test should show a second session with the same system prompt reusing exactly the common prefix and decoding only the rest. Its output should match a fresh run of the same prompt. The first session's state should stay intact. The DropSession test probably needs prompts with almost nothing in common, so a dropped state cannot be quietly rebuilt from another slot.